Looking up shapes by name (Shapes.Range with names) gets slow on slides with many or deeply nested groups, because each lookup searches every group on the slide. The lookup should do much less work per call. It must return exactly the same shape as today: the first member with that name, the group's own members before those of its nested groups, compared without regard to ASCII case.

Today MemberNamed resolves each top-level shape and skips anything that is not a grpSp. For each group it builds a fresh vector with ShapesIn, checks each entry with Named, then calls itself on that vector to go deeper. So every group level allocates and fills a vector, and every Shapes.Range by name repeats this across the whole slide. I want a helper that walks the group's children directly with first_child and next_sibling. It keeps only the shape elements via IsShapeElement, tests them with Named, then in a second pass resolves each shape child and recurses into those whose resolved form is a grpSp. That keeps the search order: the group's own members first, then each member group in turn, depth first. MemberNamed stays the entry point over the top-level list and only hands each group to the helper.

This is only correct if IsShapeElement accepts exactly the children that ShapesIn returns. Otherwise non-shape children such as group properties, or some shape kind, would be treated differently, so I need to check ShapesIn before relying on it. Named already resolves the shape itself, so the first pass does not need to. Tests should cover a name found both directly in a group and inside a nested group, where the direct member must win. They should also cover a deeper match in an earlier sibling group, a case-different name, non-shape children being skipped, and groups reached through ResolvedShape.